The program's only notion of where things live is the folder it runs from. User preferences need to persist in the user's standard configuration directory, not beside the executable. The program should also identify itself in lowercase, following Linux desktop conventions for names that end up in paths.

Today `main` sets the application name to "Bidorra" and hands `Application` nothing but `applicationDirPath()`. The site host is filled in somewhere else, probably by a default argument. Now `Application` takes a single environment value, and it opens its own `QSettings` in INI format from a preferences path inside that value. So `main` has to gather everything up front: the program folder for the two folder entries, the site host, and the preferences file. The site host comes from `DefaultSiteHost`, which is presumably a plain char string, so it needs the `core/AuctionSite.h` include and `QString::fromLatin1`.

For the preferences file I use `GenericConfigLocation`, not `ConfigLocation`. That gives a flat `bidorra.conf` directly under the user's config root, with no organisation or application subfolder added. I also lowercase the application name, since Qt builds some paths from it.

One edge case: if `writableLocation` returns an empty string, the path would collapse to "/bidorra.conf". I still need to check how that case should be handled. Deciding the paths in `main` also lets tests point `Application` at a temporary preferences file. A test should confirm that settings written through it actually land in that file.